When a program's text is derived again from its binary, for example after the project type changes, the editor loads the new text fresh. The old text cannot be taken back with "Отменить". The new text should replace the old one as a single undoable step, and the entry should still count as unchanged.

Right now reprocessCurrentEntry calls showProgramText, which loads the text from scratch. That wipes the undo history, so the user cannot get back the text they had before the conversion. I want a new EditorPane method that swaps the whole text inside the existing editor through replaceWholeText. Then the swap is one undo step and not a reset. The swap is the program's own output, not the user's edit. So I save text_changed_ first, set loading_ while replacing so the change is not counted as the user's, and put text_changed_ back afterwards. Then I emit programTextChanged.

Some cases fall back to the plain showProgramText path: the view is not Text, loading is in progress, or replaceWholeText refuses. A text that does not fit the room check shows nothing. In ProgramEditing, a null derived text calls showNothing. The test should check three things after OK: the text differs, textChanged is false, and one undo brings back the old lines with textChanged true.